File failures are becoming typed, with stable codes, and the word `Failure` now names two things: that typed failure and the command-line tool's own failure report. The tool's entry point must still build, and it must still report a failed bash completion or any other failure with the failure exit code.

Right now `BashCompletion` throws an unqualified `Failure` when the child process for a command's completion does not finish normally or exits with something other than `kExitSuccess`. It fills in `.message`, `.usage = false` and `.reason = {}`. `main` catches `const Failure&`, passes it to `PrintFailure` and returns `kExitFailure`. Once `em5::Failure` is visible next to the command-line one, the bare name is probably ambiguous here, or it could resolve to the wrong type. So I write `cli::Failure` at both the throw and the catch. Then the thrown type and the caught type cannot drift apart.

The command-line struct now gains an optional `failure` beside `reason`, and both have default initialisers. A designated initialiser can therefore stop after `.usage`, so I drop the explicit `.reason = {}` instead of also spelling out an empty `failure`. A completion that is not received is not a file's own failure, so leaving `failure` empty is right. Any other unqualified uses of `Failure` in this file still need a look. A test should check that a failed completion still gives the "дополнение для bash не получено." message with the command's name and the failure exit code.